The tempo label's tooltip only says you can click it to type a tempo and names one key. It never mentions that the tempo can also be tapped, or which key does that. The tooltip should mention tapping and name both keys, so users can find the feature.

In Metronome::createControls, lblBPM gets the tooltip "Tempo in beats per minute; click to type one". The test TooltipsNameTheirKeys expects each tooltip to end with its key names in parentheses, and for lblBPM it currently expects "(T)". Something probably appends the key names to the base text; I still need to check how that works and confirm that a second key, apparently Y, ends up listed for the label. I'll extend the base text with ", or tap it" so the sentence covers both actions, and leave the key suffix to whatever already builds it rather than hard-coding keys into the translatable string.

The test should pin down the joined ending, "tap it (T) (Y)", and not just "(Y)". That checks three things together: the new wording is there, both keys appear, and they come in that order right after the text. The tr() string changes, so translations will need updating.